When a transfer fails, the test prints the last lines of each side's output, but standard output and standard error run together with no labels. It is hard to tell which stream or side a line came from, or how much was cut off. The failure report should make that clear.

Today, on failure, main prints the receiver's and sender's tails through receiverTail(40) and senderTail(40). Each returns the last 40 lines of the .out file, a bare newline, then the last 40 lines of the .err file. The fprintf adds more bare newlines between them. Nothing marks where one side ends and the other begins, or which stream is which. There is also no sign of whether 40 lines was the whole log or a small slice of it. The benchmark runner has the same problem with its hand-written "receiver (Val)" and "sender (Sam)" banners.

I am moving the headings into BrenvoPair, so both callers get labelled output in the same format. The new senderTails and receiverTails take separate line counts for standard output and standard error. Each stream gets a heading that names the side, the stream, and "last N of M lines". N is capped at M, so a short log never claims more lines than it has. Each section already ends with its own newline, so the format string here drops the trailing "\n" separators and just joins the two strings. For this test I choose 30 lines of output and 20 of error. A check should confirm that an empty .err reports 0 of 0. It should also confirm the total counts newline characters, so a final line without a trailing newline is not counted in the total.